Our error checks on ErrorOr results are written three different ways: `!x`, `x.ok()`, and plain truthiness. With ErrorOr<std::optional<UpdateInfo>> this gets confusing. In Updater::check, `found ? *found : std::nullopt` looks like "was an update found" but actually asks "did the check succeed". I want every place that asks whether a result failed to say so plainly and in one spelling across the code and tests. No behaviour should change, and no result should be read as an error when it isn't, or the other way round.

Right now, code that branches on an ErrorOr relies on its boolean conversion or on ok(). In find_update and install_update, `!body`, `!key`, `!archive`, `!signature` and `!bound` all mean "this step failed". In Updater::check, the conversion sits next to an inner optional, so the reader has to work out which layer the bool belongs to. install_update's result is held in a variable named `ok`, which reads oddly when the branch fires on failure. Elsewhere, `reported`, the tests, the fuzzer and the WebKit scheme handler use `ok()` instead. The two spellings say the same thing with opposite polarity, and that invites slips.

I'll use `is_error()` everywhere. It names the failing case directly, which is what almost every branch acts on. For ErrorOr<std::optional<...>> it can't be mistaken for "value present". In check, I'll flip the ternary so the error case yields std::nullopt and success copies `*found`. That keeps the old meaning: pending_ is empty after a failed check and holds whatever the feed gave otherwise, including an empty optional when nothing is newer. I'll rename the local in download_and_install to `installed`. Where the success case is what gets tested, as in page_can_read or the restart probe's log line, I'll write `!doc.is_error()` or swap the ternary arms, so the output text stays the same.

Every caller of ok() and of the bool conversion needs a look: the updater tests, the JSON decoder and writer tests, version parsing, the opener, the fuzzer and the scheme handler. The existing tests should keep passing unchanged in meaning. They should still show that a second download_and_install fails once the update is used up, that a not-newer feed leaves nothing pending and downloads nothing, and that refusals print the "update install failed" line with the same message.